Every warning, question and information box in the client is titled with just the application name. With several editor, reader and browser windows open, the user cannot tell which window a prompt is about. Each box's title should identify the window it comes from.

Right now every prompt passes QCoreApplication::applicationName() as its title. That holds whether it goes through utils::Prompter::warning, information or Prompter::instance().message, or builds a QMessageBox directly, as openDocument in MessageReaderView does. The caption therefore carries nothing about its origin. A "ConversationNotRead" warning from a reader looks the same as one from an editor, and a save question does not say which window is asking. The parent widget is already passed to every one of these calls except the one in WarnKeysNotRead. So I want one helper in utils that takes that widget and builds the title. Writing the title by hand at each call site would only drift apart again.

The helper must accept nullptr, because WarnKeysNotRead has no window. In that case it should probably fall back to the application name alone. UrlAttachments lives inside utils, so it calls the helper unqualified with m_window. Each call site across the views changes only its title argument, and the text and buttons stay as they are. A test should check three things: the title for a named window, the nullptr fallback, and that a window caption's "*" modified marker does not leak into the title.